The start window's contents are brought up to date only because each place that shows it also calls a refresh, and the two places do this in opposite orders. The window should always appear current, however it is shown, without each caller remembering a separate refresh step.

Today `Program::start` calls `start_->refresh()` and then `start_->show()`. `Program::showStartWindow` hides the log window, reparents `view_` and calls `show()` before `refresh()`, so the window can appear briefly with stale contents. Every new caller would also have to repeat the pairing. I want showing the window to be enough. Each call site shrinks to a single `show()` with a note that the window is brought up to date as it shows.

This depends on the start window refreshing itself when it shows, and doing that before it paints. I still need to check that in the start window code. Qt does not send a show event to a window that is already visible, so I have to confirm what happens when `showStartWindow` runs while the window is up. A test should show the window through both paths after the underlying data has changed, and check that it displays current data on first paint. While I am in this file, I am also moving the `refdata` include into alphabetical order.